The scope's grid has no real-world scale. A user with a calibrated sound card cannot tell how many volts one division stands for, so measuring amplitudes off the screen is guesswork. The status line should show volts per division for the trace as it is currently drawn.

The volts-per-division figure depends on how DrawScope draws at this moment. That means the scope mode, the amplitude scale and gain divisor of each channel, the grid's rows and columns, and the frame's pixel size. All of these live in m_state as atomics or come from FrameSize(). The status line should not reach into CPanelState itself. So I give it a source callback that returns a snapshot: CurrentScopeScale() loads each atomic once and copies the frame's width and height into a ScopeScale. A pure helper then does the arithmetic.

The helper computes pixels per division as (extent − 1) / divisions and pixels per unit as ampScale / divisor. It converts using sqrt(2)·Vrms/32768 per sample unit. It clamps a divisor or division count below 1 to 1, and returns 0 for a non-positive scale or an extent under 2. The tests should pin hand-worked figures and check that a voltage of k divisions, passed through SampleY, lands k rows from the centre. The dialog's fixed size also has to follow the status line's height once it can grow.